When patterns are translated to PostgreSQL, text comparisons and sorts come out without an explicit collation. Results then depend on the database's default collation rather than matching the application's ordering and equality rules. The translator should emit the collation for text-typed columns, with tests covering it.

Right now the test's `Translate` helper feeds `TranslateToPg` a `PgNames` map that only turns pattern names into quoted PostgreSQL identifiers ("beams" to "Beams", and so on). It carries no information about what kind each column is. Without that, the translator cannot tell a text column from a numeric one, so it cannot attach a collation only where one makes sense. Adding a collation to every comparison would be wrong for numbers. I'll key the column kind into the same names map through a `vdpattern::db::TypeKey(table, column)` entry rather than introduce a second lookup structure. That way the existing `TranslateToPg` signature still works.

In the test fixture I'll mark "Beams"."Name" and the odd-named family's "Name" as "t". I'll add an "h" column with an empty kind so the non-text path is exercised and gets no collation. The odd identifier with semicolons and "--" checks that the key builds correctly with awkward names. The expected SQL strings in the tests will probably need the collation clause added for text comparisons and ORDER BY, and left off for "h". The translator itself also has to read these keys.